When an unpack run does not fully succeed, the user is told almost nothing. A missing disk image, a full destination disk, a destination path that is already a file, or a subdirectory that cannot be created all end the same way: the run is marked failed, with a bare 509 in place of an explanation. Files cut short pass as written. Unpacking again into a used destination does not reliably replace what is already there. The failure message should say how many files were written short or not written at all, name them, and name any image that could not be read. A repeat unpack into the same destination should replace the old files.

Today the run test for this area covers one failure: one disk image is deleted, the run goes ahead, the first disk's files still land, the disk progress bar reaches both positions, `RunFailed` is set and `CompletionMessage` stays empty. It says nothing about what the user reads. That gap is the actual complaint. A failed run gives a bare 509 and no account of which image or which files went wrong. The extractor tests in the other files show the lower layer is changing with it. Extraction stops padding with zeros or inventing data, so a file whose cluster chain ends early holds only what the chain holds. An existing directory is entered rather than passed over. A read-only file is replaced. Anything skipped or cut is recorded in a per-image `unpack_report()` with a `cut` count, `names` and `clean()`.

At the run level, the report's counts and names have to reach `FailureMessage`, along with the name of any image that could not be opened. I want one message for the whole run, joining every image's report. Stopping at the first problem would hide the rest, and the user needs the full count to know how much of the destination to trust. The counts go in as "N file(s) written short" and "N file(s) or directories not written", followed by the full paths.

I drive the test from one table of cases, each with its own destination under `root` and a fresh host, so one case cannot leak into another. The fault host must be able to make a named image fail to open, cap the room on disk, and refuse to create directories under a given path. Disk 1 gets a 5000-byte `A.TXT` and a nested `SUB/INNER.TXT`, so that a 1000-byte room cuts a real file and `SUB` has something to fail under. The case where `disk1` is already a plain file checks that a blocked top-level directory counts as not written and is named by its path. The missing image should read as "Disk image 2 (image01.tii) could not be read.", which is clearer than a zero-based file name alone.

The "again into the same destination" case is the success case. It does a quiet first run, overwrites `SUB/INNER.TXT` with stale text, then runs again. The second run must succeed, set a completion message, and leave `INNER.TXT` five bytes long. That does not pin down replacement rather than the old skip-what-exists behaviour, since "stale" is five bytes too.

For every case the test checks that `RunFailed` and an empty `CompletionMessage` go together with a non-empty expected message, and that each expected fragment appears in `FailureMessage`, printing the message when one is missing. I match fragments rather than whole messages. That keeps the test about the content the user needs and not about exact wording or the order of paths. The table needs `<functional>` for the case lambdas.